The Window menu lags behind the open child windows. When a measure, import or analysis window closes, its entry is dropped only at the next repaint, and the check marks for the active window are set only during painting. The menu should list exactly the open windows, in order, with the active one checked, and update as soon as a window opens, closes or is activated.

Today childClosed sets a per-window flag (MeasureEntryClosed, ImportEntryClosed, AnalyzeEntryClosed) through the SlotFields reference, clears the handle and re-enables the command. FormPaint later reads those flags to pull the action out of N20, and it also sets the check marks by comparing each handle with the active child. So menu state depends on a paint happening, and the flags are a second record of what the handle already says. The main window is moving to a menu rebuilt from the MDI sub-window list and the handles, triggered by subWindowActivated and by showWindow. Once that is in place, the closed flags have nothing left to do.

In this file I drop the entryClosed member from SlotFields and from each branch of fieldsOf, and childClosed no longer sets it. Nulling the handle is enough, because a rebuild then finds no matching sub-window. The three bools also go from ShellStateData, and the comments on ChildSlot and childClosed change to match. A test should check that after childClosed the handle is null, the Measure and Import commands are enabled again, and the Window menu no longer lists the closed window, with no paint in between.